One line in the comment that explains where settings are stored, next to the SettingKey enum, runs past the project's line-length limit, so a format check probably flags it. It should fit within the limit without changing what the comment says.

The comment tells readers where settings live: one INI file per application name under the generic config location, with the name percent-encoded. The line listing the characters that percent-encoding keeps ends with "blanks," and is longer than the lines around it. That is probably past the column limit the formatter enforces. The code itself is fine; only the layout of this one line is wrong.

I could reflow the whole paragraph so the lines come out even. But that touches lines that are already within the limit and makes the real edit harder to read. Instead I move the trailing "blanks," to a line of its own. That leaves one short line in the middle of the paragraph, which is awkward but harmless, and the wording, the "=" and "%" list, and the example path all stay the same. Since nothing compiles differently, there is nothing to test beyond the format check passing on this file.